Checking one profile against the keyboard is slow today. `stormctl verify` for a single profile reads the whole key memory back before it compares. So does `upload --verify` after writing one profile. That is some 650 reports when the upload itself sent under 150. I want a single-profile check to read only that profile's key records, plus every binding and the lighting it needs, and compare those. The other profiles' records in the model should stay as they are. Because it is only part of the memory, nothing should be saved and the read-back flag should not change.

Right now `Transfer::startReadBack` leads through `beginReadBack`, which starts progress over `MemoryMap::KeyAreaSize`. `readNextKeys` reads at `collector.nextAddress()` and reports progress as `collector.offset()`. `ReplyCollector::start()` always begins at offset zero. When `finishKeyRead` completes, it clears `readBackFlag_` and calls `saves_.modelChanged(read_)`. `readKeyboard` in the verify command always calls `session.readBack()`, even when `afterUpload` only cares about one profile. The whole cost of a one-profile verify comes from this full sweep.

I will let `ReplyCollector::start` take a first and end offset, so it can cover just `profile * ProfileAreaSize` up to the next profile. With a start offset that is not zero, the raw offset no longer works as a progress value. Progress has to use the amount done in the range instead, which is why `readNextKeys` switches to `done()`. `startProfileReadBack` sets a `oneProfile` mark on the read state. `finishKeyRead` uses that mark to leave `readBackFlag_` alone. I still need to check how `saves_.modelChanged` treats a one-profile read, because the test pins that nothing is saved. I set `voided` as well, and I need to confirm that is the thing that keeps it from saving. On the session side, `readProfileBack` does one `readOnce` of the profile's address before starting, matching the pattern of the full read. `readKeyboard` takes the selected profiles and uses the partial read only when exactly one profile is chosen. With more than one profile it keeps the full read. A patchwork of several ranges isn't worth the added complexity.

One edge case is how the range ends. The expected addresses show the collector issuing one read at `profileAddress(profile) + ProfileAreaSize`, just past the profile's records, before moving on to the bindings and lighting. That should fit the way the full read-back moves to its next phase, but it needs a check. Another is profile 4, the last one, where the end meets the key area end. The emulator test for unplugging also has to move from 300 reports to 200, since the whole run is now much shorter.

The test is parametrised over all five profiles. It should pin the exact sequence of read addresses. For each slot that is the record address plus steps of 5 bytes up to 45, then the address just past the profile, then 0x1F40 through 0x1F53, then the five lighting reads. It also checks that progress totals and ends at `ProfileAreaSize` and that the chosen profile's records match the device. The other profiles must stay unchanged, the lighting must match, no save and no zero store happen, the flag stays 1, and the phase returns to Idle.